Packed disks whose declared packed or unpacked length is over 256 MiB are refused outright when they are unpacked, with "declared length beyond 256 MiB". That limit is arbitrary. Disks up to what the 32-bit header lengths can describe should unpack. A file that claims an enormous unpacked length should still not make the unpacker reserve memory far beyond what its packed stream could ever inflate to, so a short, lying header must stay cheap to reject.

Today unpackArchiveStream reads the packed and unpacked lengths from the 8-byte header and returns declaredTooLarge when either is above maxArchiveBytes, which is 256 MiB. unpackArchive repeats that check before it tests the packed length against the bytes in the file and reserves unpackedLength. I am widening maxArchiveBytes to 0xFFFFFFFF, the most a 32-bit length can hold. After that the check can never fire, so I drop it from both places. I also drop the declaredTooLarge enumerator and its text in describeUnpackResult. Any other switch or test that names it probably needs a look.

Dropping the cap opens one problem. unpackArchive would then reserve whatever unpackedLength says, up to about 4 GiB, for a tiny file. I do not want to bring back a fixed ceiling. Instead I bound the reservation by what the stream could produce, which is packedLength times maxInflationRatio (1032 for deflate). The product is computed in 64 bits so it cannot overflow before the min. The truncation check stays, now applied to every header. A wrong unpackedLength is still caught as badStream once inflation yields a different count. Tests should cover a header near 4 GiB unpacked with a few packed bytes. It must not reserve gigabytes and must end in badStream. A genuinely large disk should unpack, and a packed length beyond the file should still give streamTruncated.